Today a split run tells the host about a piece only once it has been written under its final name. Pieces that fail, or that Stop leaves out, go unreported. Nothing says which file and row a piece belongs to, or when writing begins. The host needs a full per-piece account: start, then written, failed or left out, with the reason. That lets the window and the console report each row faithfully.

Right now `completeOutput` calls `OutputWritten` with the final path, note and tag failure, and that is the only signal. When `writePiece` writes nothing because Stop came first, it discards the file and restores the row status without a word. The catch path abandons the file the same way. The parallel path has the same gaps. The `Output` struct also doesn't carry the segment row, so even a report from those paths couldn't say which row it concerns. I'm replacing the hook with `PieceStarted(file, row, rows)` and `PieceEnded(piece)`, and giving `Output` a `row` that `writePiece` fills in.

Every unwritten ending goes through one small helper that sends an empty path and the status. That keeps the LeftOut and Failed reports the same in the serial and parallel paths. On failure the reason comes from the current exception inside the catch. PieceStarted fires after `MarkConverting` on the encode path and before `copyPiece` on the copy path. Callers such as the console session have to read the written pieces from the collected outcome. Tests should check that a piece left out by Stop reports LeftOut with its row and no path, and that a failing writer reports one Failed piece.